The acknowledgement date saved with a line item is wrong in two ways. When the date picker is hidden, its value still replaces the typed date. When the line isn't being acknowledged, a visible picker's date is ignored. The picker's date should be used exactly when the picker is shown.

Today `LineDraft::fromEntryArea` always copies `DTPckrAklwdgmntDate.value()` into `ackPicker`, whether or not the picker is visible. The A6f step runs only under `acknowledging`. It overwrites `ackDate` with the picker's date in MMMddyyyy form, or with an empty string when the picker holds no date. So a hidden picker clobbers whatever is in the AckDate field. A shown picker has no effect unless the line is being acknowledged. The draft cannot tell "hidden" apart from "shown but blank", and the steps only see the draft, not the controls.

I'll make `ackPicker` a nested optional. The outer level means the picker is shown and the inner level is the picker's own value. `fromEntryArea` fills it only when `visible()`. I'll run A6f under `always`. If the picker is shown, it sets `ackDate` from the inner value, and an empty string when that is blank. If it is hidden, the field text stays. A separate bool would work too, but the nested optional keeps the picker's state in one member. Any other reader of `ackPicker` now has to unwrap twice, and that still needs a look. A6 still runs only when `acknowledging`, so outside acknowledgement the date is written without that check. Tests should cover three cases. A hidden picker keeps the typed date. A shown picker with a date writes it even when not acknowledging. A shown blank picker clears `ackDate`.